When the backup cannot create one of its folders, it shows more than the fixed text the program has always shown. It adds the folder's path on a second line, followed by the system's error reason. These folder messages should go back to being exactly the single fixed sentences: "Could not create BACKUP folder", the OBJECTS_DP and SHIPS variants, and "Error creating a backup ship subfolder". Players and existing instructions rely on that exact wording to know which folder to check. The file-copy failure messages should keep naming the file and giving the reason.

Today the backup's folder-creation failures go through FolderFailure. It builds the message by joining the fixed message text, a newline, the folder path, a colon and platform::LastErrorText(). Every Mkdir failure in BackupGameProfiles, and the ship subfolder failure in BackUpShip, therefore shows a two-line message. The fix is to call ShowFailure(kCaption, ...) with the fixed sentence alone and drop FolderFailure entirely, since nothing else needs it. Keeping the helper with an optional detail argument would leave a path to the old wording for no gain. Copy failures go through CopyFailure and SeamFailure, so they keep the file name and the reason. I leave them alone.

The tests have to follow. In the backup test's table, the four Mkdir rows lose their path and "{E}" tail. The code that fills in "{E}" currently assumes the placeholder is always present, so it has to tolerate its absence, as it already does for "{W}". In the seam fault test, Mkdir faults can no longer be checked for the file's base name or the injected reason. For Mkdir, that test should instead require the text to be exactly one of the four known sentences, which needs std::set. Every other operation keeps the name-and-reason checks. The BackupFolderIsAFile OS condition no longer sees "Not a directory" in the message, so its expected text becomes the OBJECTS_DP sentence itself.